On the wizard's file-types page, a long count such as "905/905" squeezes the heading ("All file types except ..." and the like) so that it wraps onto a second line beside the counter. The heading should stay on one line and the counter should stay whole. The counter sits beside the heading when both fit, and otherwise right-aligned just below it, above the list. The types list's description column should also line up for every entry, even with a long extension such as "*.abcdefghijklmnop".

Today placeCounter widens lblOf to the larger of kCounterWidth and its size hint, pins it at the right edge at top 4, and gives lblSelect whatever width is left, with a height of 2 * kHeadingHeight - 8. The heading therefore wraps when the counter grows too wide to leave it room, which looks broken. I'll compare the heading's size hint plus the counter width with the space between kMargin and the right edge. If both fit, the counter stays beside the heading, as now. If not, the heading takes the full width at a single kHeadingHeight, and the counter drops by one lineSpacing of the heading's font, still right-aligned. I prefer this to shrinking the counter's font or eliding the heading, because both texts stay whole. The edge case to check is that the dropped counter still ends above PickList1.

The pick list's tab stop is currently the literal "12". I'll replace it with a named kTabStop so this page can share the pattern-column fitting the stat-list editor is getting. That fitting keeps the usual stop as a minimum and widens the column when a pattern is longer. The page probably needs that call after each list load. The test should check several things: the counter is at least its size hint wide and inside the panel; the heading is at least its size hint wide; the counter is either to the right of the heading or at least one line below its top; and the counter's bottom is no lower than the list's top. A second test should load an Exclude list with a long pattern and confirm its description starts at the same tab stop as "*.txt".